The editor sources no longer match the project's formatting rules. Several statements run past the column limit, for example the award prefix list, the part caption table, the checks in the part map constructor, and similar long lines in the nomination code, the dialogs and the tests. Trailing comments in the editor part struct are aligned one column off. A formatting check over the tree therefore reports differences, and any real edit to these files drags in unrelated whitespace churn. Bring the editor code in line with the configured style without changing any behaviour.

In this file, several constructs are written on single lines that exceed the column limit the rest of the tree follows. The kAwardPrefixes initializer puts three QStringLiteral entries on its first line. The PartCaption table has one entry, for PersonMainScienceDiscoveryEtc, whose caption string pushes it over. In PartMap's constructor, the lambda that resolves the checked part has an if with its return on the same long line. The label-matching loop computes formClass in one long expression and tests partName and formClass in one long condition. None of this is wrong in behaviour. It only fails the formatter.

The fix is to reflow those lines the way the formatter would and leave every token as it is. The prefix list goes to two entries per continuation line, aligned under the opening brace. The long caption pair splits after the key. The trailing return moves onto its own indented line. The formClass assignment breaks after the equals sign. The condition breaks after the logical OR. I will not hand-tune the layout or rename anything, because the goal is that running the formatter again produces no changes. Any other choice would just come back as a new diff.

The same mismatch probably appears across the editor code, so I am doing them together. Other spots need the same treatment: the OpenError throws and one-line accessors like document() and IsProtected() in the nomination code; the footer and CharLimitation conditions; the TagOfLabel declaration and the comment column in the EditorPart struct; the long lines in the sample and fixture helpers; the tooltip code in the parts panel; and the new-nomination dialog. The struct's comments shift left by one column, which is purely cosmetic.

Edge cases are minimal. I have to make sure no string literal is split, especially the Chinese captions and messages, and that the brace-less if bodies still bind to the same statements after wrapping. No behavioural test is needed. The existing editor tests should pass unchanged, and the useful check is that the formatter reports nothing on these files afterwards.